The clash counter reports false clashes between two cysteines that are joined by a disulfide bond. When a structure has disulfide-bridged cystines (residue name CYX), their bonded sulphur atoms and the nearby CB atoms sit much closer than non-bonded van der Waals radii would allow. Each such bridge is therefore counted as one or more clashes. This inflates clash scores and can mislead the Monte Carlo and pipeline stages that rely on them. A genuine S–S bond, and each sulphur's contact with the partner cysteine's CB, should no longer count as a clash. Every other atom pair should be scored exactly as it is today.

At present `countPairs` walks every atom of `one` against every atom of `other`, keeping only atoms in classes `a` and `b`. It computes the Euclidean distance and compares it with the summed radii from `getAtomRadius`. Nothing in that loop knows about covalent bonds between residues. For two bridged cystines, the SG–SG pair sits at bond length, and the SG–CB cross pairs are just across the bond. All of them fall below the radius sum and are counted. That is the cause: bonded neighbours are being treated as non-bonded contacts.

I want the exemption to be narrow. I could drop every SG pair involving CYX residues, but that would hide real clashes between cystines that are labelled CYX yet not bonded to each other. Instead I decide once per residue pair, before the loops, whether the two residues are actually bridged. Both must be named CYX and must be distinct residues. Each must have an SG, found by scanning the residue's atom range with the same clamping to `structure.atoms.size()` and the 1-based indexing the loops use. The two SG atoms must also lie within `kDisulfideBondLength`, which probably lives in disulfide.h alongside other disulfide logic, so that header needs to be included. A residue with no SG yields 0, which means not bridged. Inside the inner loop I skip only SG–SG and SG–CB in either order. CB–CB and all backbone pairs are still scored.

There are edge cases to get right. Calling `countPairs` with the same residue twice must not exempt anything, which is why the identity check compares addresses. `std::hypot` with three arguments needs C++17, so the build standard should be confirmed. The bridging test runs once per call, outside the loops, so the extra cost is small. I should also check whether other code paths compute clashes separately and need the same exemption.

Tests should cover several cases. Two CYX residues with SG atoms at bond distance should produce no count for SG–SG or SG–CB, while an artificially close CB–CB pair still counts. The same geometry with SG atoms beyond the bond length should still report clashes. Two CYS residues, not CYX, at bond distance should still report clashes. With `firstOnly` set, the result should match the reduced count.